The far-end modem lines (cts, dsr, dcd, ring) can be set in two places: the sim console's `modem <line> 0|1` control and the station-side `set <line> 0|1` command. Each parses the line name and value with its own copy of the same rule, so the two can drift apart. I want one shared rule for which settings are accepted. Both commands should keep their current behaviour and error replies. A test should also pin down that the console sets only this end's lines by name and refuses everything else without changing anything.

Today the console's `modem` handler splits its argument at the first space. It looks the name up with `modem_lines::lineBit`, checks that the bit is one of kCts, kDsr, kDcd or kRing and that the value is exactly "0" or "1", and then calls `setFarLines` with that bit set or cleared. `lineCommand` does the same after a "set " prefix. It finds the space from position 4, repeats the mask test word for word, and writes the value test with the comparisons negated. The two copies already differ in small ways, such as how a missing value is found, and nothing ties them together.

I'll move the whole rule into a `PortLines` member that takes "name value". It returns false and changes nothing for anything else, and sets the far line otherwise. Both callers then become a single call, and their own error texts stay as they are. Once its callers are gone, `lineBit` has no use in these files, so I'll drop it from the header. Any other callers in the project still need a look before it goes. The edge cases must behave as before. A name with no value gives an empty value and is refused. A value other than exactly "0" or "1" is refused, including one with extra trailing words. Station lines such as dtr and rts have no far-end bit and are refused.

The test drives a live sim through a table of requests. After each one it checks the `ok` flag and the full `modem` status line. It covers lowering dsr, cts and dcd and raising ring. It also covers three refusals that must leave the status untouched: dtr, a value of 2, and a missing value. Last, `modem changes` should report no lines, since the station set none.